The player gives no usable command-line answers and fails quietly. Running it with --help or --version starts the whole application, so on a machine without a display it cannot even say what it is. When a book cannot be opened or played, the program still exits as though all went well. Nothing of the failed run is kept for later inspection either. I want --help and --version to print to stdout and exit 0 without needing a display, with the help describing the book argument and the exit status. A failed run should exit 1 and keep its log under $XDG_STATE_HOME/pagewend (or ~/.local/state/pagewend).

Right now main calls RuffleMovieHost::PrepareProcess and then builds a QApplication straight from argc and argv. Play returns whatever QApplication::exec returns. Constructing a QApplication needs a platform plugin, so on xcb with no DISPLAY it probably cannot even start, which makes --help useless in the one place a terminal user would reach for it. The old ShowFailure only changed the window title and the progress bar's format and tooltip. Closing that window ends the event loop normally, so the exit code is exec's, not a failure. PlayerRun has no place to say where a failed run's log should go.

For the command line, I answer --help and --version before any application object exists. I do it in a small function that builds a QStringList from argv and runs a QCommandLineParser over it. I set the application name and version on QCoreApplication first, because addVersionOption and the help text draw on them. I use parse rather than process, because process would reject unknown options. The screen saver's /c and /p switches and the web engine's own switches have to pass through untouched. Setting ParseAsPositionalArguments keeps anything after the book path from being read as an option. If neither help nor version is set, I return nothing and startup continues as before. I substitute the executable name in the help text so it reads "pagewend-player" even when the program runs under a symlinked ".scr" name. I print with fputs and printf to stdout rather than going through Qt's message handlers.

For the exit status, I have the window remember that the run failed. MainWindow gets a Failed accessor, and Play returns 1 when it is set and exec's code otherwise. Making the window itself exit with a code would be awkward, because the user still needs to read the problem panel and press Close. Letting the window close normally and checking afterwards keeps that flow intact. The same flag covers the case where the movie never shows a first frame.

The kept-log folder is computed in the player's main file. It uses XDG_STATE_HOME only when the variable is an absolute path, which the XDG spec requires. Otherwise it uses HOME plus .local/state/pagewend. If neither is usable, the path is empty and PlayerRun treats that as "keep none". The window side has to honour keptLogFolder when it shows a failure, and that code still needs care around rotation.

Tests should start the real binary with DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should check that --help prints "Usage: pagewend-player", that --version prints the version, and that both exit 0. A test with a file that is not a book should see exit 1, a message on stderr, a log under the state folder the test sets, and no run folder left in TMPDIR. The existing screen-saver process tests should keep passing, which shows that /c and /p still get through the parser.